After a file dialog, the status line must not be left showing a bare number, such as the milliseconds an operation took. The test only checks this after "Save as". "Open" should be held to the same rule, because a stray number there means nothing to the user. The test should also confirm that each command really asked the file dialog, so it cannot pass without doing anything.

Today the test `NachEinemDialogEinFadenkreuzUndKeineAlteZahl` chooses `z.KDZ` in a temporary folder through a `DateidialogRecorder` and triggers `Sichernunter1`. It then walks the visible `QLabel`s under `statusanzeige` and fails if any text, once trimmed, parses as an integer. Opening goes through a different path that could leave its own timing number behind, and nothing checks it. I'll run the same check over both commands: `Sichernunter1` first, so the file exists, then `ffnen1`, which reopens the file just written. The action name `ffnen1` is odd, but it is the object name to look up. I look up the status widget once, outside the loop.

Each pass gets a fresh `DateidialogRecorder`, since the recorder holds one chosen path and one list of requests. I then assert that `anfragen.size()` is exactly 1. Without that, an action that never opened the dialog, or a lookup that hit the wrong action, would leave the label check passing for no reason. `SCOPED_TRACE` with the command name tells me which pass failed. If the open handler does write a leftover number into the status line, the handler needs a look and a fix as well, not just the test.